When a sound tone is identified but has no clip, its level is judged against the usual EBU or SMPTE line-up levels or the module's default. This happens even when the identification carries its own level. An identification that isn't shared should be judged against its own level, the same way a clip's tone is. Reports should also name every line-up level in readable, consistent phrasing.

Right now JudgeOpening passes ChooseLineUp an optional clip level. That value is pattern.levelDbfs when a clip exists and nothing otherwise. So with no clip and no asked level, the tone always falls back to whichever usual line-up level is within tolerance, or the nearest one. An identification that isn't shared has a level that is part of what it identifies. Judging it against EBU or SMPTE wrongly flags a tone that sits exactly where it should. I'll make ChooseLineUp accept a whole LineUp for the tone's own level. The caller then supplies both the value and a name for people, "the clip's level" or "the identification's own level". The Clip source becomes Own. A bare optional double would force ChooseLineUp to guess which name to use.

The asked reference level still takes precedence over the own level. A shared pattern keeps the fallback to the usual levels. Because the names now read as full phrases, Against collapses to a single format with a special case for Nearest. The report line changes its phrasing, the usual names become full phrases, and the tests need their expected names updated. A test should check that a clipless, unshared identification passes at its own level and reports "the identification's own level".